The GUI's pre-run check and the command-line run check each carry their own copy of the rules that get a print target ready. One rule is that a named printer must still exist, and it takes the system's spelling because CUPS ignores case. The other is that a PDF folder is made absolute and created. The two copies can drift apart, so the same target could pass in one front end and fail in the other. The rules should live in one place and both front ends should use them, while each keeps its own error wording.

Right now `MainWindow::checkPrintTarget` takes the current target. For a named printer it asks `m_services.listPrinters` again, searches the names case-insensitively, reports the missing printer in `lb_ShowDisposing`, and otherwise copies the listed spelling into the target. For a PDF folder it cleans and absolutizes the path, runs `mkpath`, and checks that the result is a directory. `checkRun` on the command-line side repeats the same search and the same folder steps almost word for word, so this is plain duplication.

I'll move the shared part into the printers module as a function that takes the target and a list of printer names, and returns a small result: ready, unknown printer, or no PDF folder. Listing the printers stays with each caller. The CLI has a query that can fail with its own error and needs that message, and the GUI only needs the names. Each caller switches on the result and writes its own text. Because the function overwrites `target->name` with the canonical or absolute form, I have to copy the original name before the call, so that both messages still quote what the user chose. In the GUI I only ask for printers when the kind is NamedPrinter, and I pass an empty list otherwise. After the switch I keep a `return false` for any value the switch does not handle.

A test of the shared function should check several things. A name that differs only in letter case matches and is replaced by the listed spelling. A name that is absent gives the unknown-printer result and leaves the target unchanged. A relative PDF folder comes back absolute and cleaned, and it gets created. A path that cannot be made into a folder, for example one that is an existing file, gives the no-folder result. A default target passes untouched.